Rehearsing an update today always runs the real Updater headless in a sandbox on a scratch copy of the device image. That is slow and heavy for everyday checks. By default, rehearse should run the program's own update in-process on a virtual device over the image, which is only read and never run. The real sandboxed Updater run should stay available on request, as `rehearse --real`.

At present RehearseOptions holds the image root, the output folder, the Updater path and a timeout of 600 seconds. The header comment says a rehearsal is the real Updater run headless on a scratch copy, so there is one path only. The plan command and check --device are moving to an in-process run on a virtual device over the image. Rehearse should use that same run by default, so its report matches what plan shows and costs no process, sandbox or image copy. I am adding a boolean `real`, false by default, instead of a separate command, because both modes write the same report.html and report.json. Only the frames of the progress screen are lost without --real.

The header comment has to describe both modes. The command-line parsing and the help text need to accept --real. The rehearse implementation must branch on the flag and still honour out and timeout. A test should check that the default writes a report without starting the Updater, and that --real still copies the image and leaves the original untouched.